The settings tests and the polling tests each assemble their own fake program: a fake platform, the wired app and a recorder of what the user is shown. They even name that recorder differently. I want one shared program fixture, so new startup tests, such as offering the shipped demo, can reuse it.

Today the polling tests drive a `Steps` object whose recorded user-facing lines live in `m.shown.lines`. The settings tests define a local `Program` struct holding a `FakePlatform`, a `WiredApp` and an `OutputRecorder` named `output`. I am moving `Program` into a shared support header and switching the settings tests to `program/startup.h`. `Steps` should then probably get its platform, app and recorder from that shared fixture, which means the recorder is reached as `output` there too. I am keeping `output` rather than `shown` because the settings fixture already uses it. In the polling tests only two places read the recorder, so renaming them is cheap. An alias member that keeps both names would just leave two words for one thing.

Nothing about behaviour should change. The "server is silent" check still drains the lines with `std::exchange` and filters on "The server". The name-lookup table still compares the lookup count, the output lines, the sent prefix and the remote address in one tuple. The definition of `Steps`, and any other test that still says `shown`, needs a look so that it compiles against the shared fixture. The polling assertions stay as they are, and passing them confirms the move. The new coverage is a settings test for offering the shipped demo. It should pin that the demo is offered with an empty saved entry and with the first-time entry. It should also pin that a real saved server is left alone, and that a missing demo file leaves the entry empty and the button disabled.